The JPEG decoder treats every "extraneous bytes before marker" warning as harmless, even when the bytes follow entropy-coded data, which means the scan was misread. It then converts pictures with visibly damaged rows. Stray bytes after scan data should fail the decode, with a clear reason. Stray bytes among header segments should still pass.

Today `LeavesPictureIntact` lets JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC through no matter where they arise, so `FailOnDamagingWarning` never fails on stray bytes. libjpeg raises the same code before EOI, before a restart marker, or before a progressive file's next scan. In those places it means the decoder went out of step and has already filled blocks with misread data. I considered allowing a small count as padding, but even one stray byte before the next scan came with visible damage in the corrupted photos under bench/ (corruption_survey). The deciding fact is position, not count. I'll keep a `scanDataBegun` flag in `JpegErrorManager`, set once `jpeg_read_header` returns, since every marker met after that follows entropy-coded data. I'll also widen `message` so it can hold a plain reason plus libjpeg's own text.

The header comment has to say that stray bytes after scan data fail the decode while stray bytes between header segments, an unknown JFIF revision and a broken ICC segment do not. The tests should place stray bytes before APP0 and before SOS, both of which must convert. They should place them before EOI and before a restart marker, which means the fixture needs `restartRows`, and check that both are refused with "the picture data are damaged (Corrupt JPEG data: …". They should also cover an unknown JFIF major version, a broken ICC segment and a malformed Exif segment, all of which must still convert.